The command-line tool has no way to report the overall state of the meters. An operator who wants to know which meters stopped answering or are missing records has to open the GUI or run a gap scan meter by meter. We want a `status` command that prints one line per meter. It should give the last answer, the last failure, the newest hourly, daily and monthly records, missing hours over 31 days, NS flags for the last day, and whether the meter is overdue. It should also offer `--json` for scripts and `--check` for monitoring systems, which expect a one-line verdict and the usual plugin exit codes.

Today the CLI dispatch file has RunGaps, which scans storage for one meter's gaps and returns kExitOk or kExitFailed. There is no command that looks at every meter at once. The data already exists elsewhere in the project: exchange/MeterSummary builds MeterSummaryRow records from the data root, a Registry and a MeterHealth. Each row carries the status (lastAnswer, lastFailure, failureText, failedPolls), the newest record times per archive, missingHours31, gapsInRing, nsFlags and overdue. So I won't write a second scanner. The new RunStatus opens the Registry from TreeIniPath(context.dataRoot) and a MeterHealth on the same root. It calls BuildMeterSummary with today's day count from DayCountFromDateTime(QDateTime::currentDateTime()), which keeps the CLI and the GUI summary in agreement.

Option parsing mirrors the other commands. I loop from index 1 over context.args, accept `--json` and `--check` in any order, and send anything else to UsageError with a pointer to `--help`. The two flags can combine. `--check` prints its verdict line first, and `--json` then prints the array, so a caller that wants both gets both. Plain output is a tab-separated header plus one row per meter, with "-" for absent times, an empty failure text, and a meter that is not overdue. TimeOrDash treats a day count of zero or below as "no value", because that is how the summary marks a missing time. The JSON side follows the same rule and emits null there rather than an ISO string.

The check mode needs care. Monitoring plugins use 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. Any overdue meter makes the result CRITICAL, and the line lists the overdue serials out of the total, with the ring-gap serials appended if there are any. Ring gaps alone give WARNING, since the calculator still holds those records and a fill can recover them. Otherwise the result is OK. I keep the 3 as a local constant next to a comment rather than inventing a shared exit code, because only this mode uses it.

Storage trouble is the main edge case. Opening the registry or building the summary can throw StorageError. In check mode that must turn into "UNKNOWN - …" on stdout with exit 3, because a monitor reads stdout and would treat a generic failure as CRITICAL. In the other modes it goes to stderr as "status: …" and returns kExitFailed, like the rest of the CLI. An empty registry yields zero rows, which reads as "OK - 0 meters answer". That is acceptable for now. In the JSON, the serial is written as an int and missingHours31 as a double, so the values survive in QJsonValue whatever width they have.

Other places need updates too. RunStatus has to be declared in the commands header, and the dispatcher and help text probably need a `status` entry, which I still need to look at. ExchangeEngine::FillGaps now returns the count from QueueGapRequests instead of dropping it, so callers can report how many requests were queued. I need to check who calls it.

Tests should pin down the exit codes for each check outcome: overdue beats gaps, gaps alone give 1, a clean tree gives 0, and a broken tree.ini gives 3 with the UNKNOWN line on stdout. They should also cover the unknown-option usage error, nulls for missing times in the JSON, and dashes in the tab output.